The GStreamer video renderer filter wraps pool frames in QImages with its own cleanup, unlike the capture code's no-copy path. When Qt cannot build the picture, the filter never releases the frame, so the block stays held. Both paths should release frames identically.

Today the filter's BGR conversion takes a block from pool_ into a heap-allocated FrameRef, widens the rows into it, then passes that FrameRef to a QImage with the static releaseBlock as the cleanup function. Nothing checks whether that QImage came out null. rgbImage already handles this case by deleting its held FrameRef when picture.isNull(), which implies Qt does not run the cleanup for a null picture. The filter skips that step, so a failed picture, for example from a zero-sized frame, leaks the FrameRef and keeps the block out of the pool.

Rather than copy the null check into the filter, I'm moving rgbImage's wrapping into one shared helper declared next to FrameRef, with its own file-local releaseFrame. rgbImage and the filter both call it, and releaseBlock and the old releaseFrame go away. The helper points at frame->data, as rgbImage did, not at bytes.data(), so I need to check that both address the same memory for pool blocks. Tests should cover three things: a null picture still lets the block return to the pool, the block returns once the last image copy is destroyed, and drawing on an image detaches it without writing the frame.